Opening a write stream always allocates two buffers sized for up to 1 MB of whole lines, even when the image itself is much smaller. That wastes memory on small images. The buffers should never be larger than the image needs. Starting the writer should also avoid creating a brand-new thread every time a stream opens.

Today OpenWriteStream sizes each buffer from bytesPerWrittenLine alone. It takes one line if a line exceeds kWriteBufferBytes, and otherwise the largest whole-line multiple that fits in kWriteBufferBytes. The image's line count is never considered. So a short image still gets two near-1 MB PageBuffers, bufferA and bufferB. I want the line count to come from a helper that also caps it at the image's lines, and I multiply that by bpl. That keeps the "at least one line" rule and the whole-line rule, and drops the surplus. I put this in a shared orb helper rather than repeating the arithmetic inline, because the read side probably needs the same rule. I still need to check what the helper returns for a zero-line image. It has to return at least one so the buffer is never empty.

The writer thread also changes. It moves from a raw std::thread to orb::PooledThread running WriterMain. I still need to confirm that w.thread's type and the join at close work with that. Tests should check buffer size for a tiny image, an image with one huge line, and a tall image where the 1 MB cap applies.